In the ResumeBatch test where the first of two files for one person is kept, the braced list of Who entries is wrapped unevenly: three entries share the first line and one sits alone on the next. The list should wrap evenly so that it reads cleanly and matches the project's formatting.

The test TheFirstOfTwoFilesOfOnePersonIsKeptAndTheServiceComesFirst loops over an initializer list of four Who values. Today the first line holds 甲, 乙 and the repeated 甲, and 丙 is pushed onto a continuation line by itself. The duplicate is what the test is about, and with this wrapping it lands at the end of a long line. That line is probably also near or over the column limit the formatter enforces. I plan to put two entries on each line. The first line then holds the two distinct people, and the second holds the repeated 甲 and 丙, aligned under the opening brace.

This is whitespace only. The entries, their order and the loop body that builds each TBatchEntry with path "/in/" plus the name stay exactly as they are. So the test's behaviour and what it checks do not change, and no other code needs to move.